The main window's document commands and accessors still carry names taken from the menu item labels of the old form: the handlers for New, Open and Save are named after their German menu entries, and the accessors are capitalised differently from the rest of the Qt code. The window is being reorganised, and these names make its tests and callers hard to read. The tests should call the commands and accessors by names that say what they do, with unchanged behaviour. They should also pin the wording of the open and save error messages, which nothing checks today.

Today the main window exposes its commands under names such as Neu1Click, ffnen1Click and Speichern1Click. Its accessors are IsChanged, FileName, ProgPath and Action, and the title is refreshed by UpdateTitle. The handlers also call Called(__func__) so that a handlerCalled signal can report which one ran, and the window tests collect those names. The main-form tests lean on all of these: they check the title, the changed mark, the file name, and what happens for each answer to the save prompt in New and Open.

I am renaming the operations after what they do. The handlers become newDocument, openDocument, saveDocument, saveDocumentAs, quit and showAbout. The accessors become isChanged, fileName, programDir and action, with members such as fileName_, changed_ and mainCaption_ behind them. QuerySaveChanges becomes askToSaveChanges, and UpdateTitle becomes updateTitle. The handlers stop reporting themselves through Called, because the window tests now check that each trigger is connected to its receiver instead of listening for a name. A simpler route would keep the old names and only add new ones beside them. I prefer not to: two names for one operation would keep the old vocabulary alive in every new test.

In this test file the change is mostly mechanical. Every call to IsChanged, FileName, ProgPath, Action, Neu1Click, ffnen1Click and Speichern1Click moves to its new name. SaveFile, SetUnChanged and OpenFileWithName keep their names for now, so those calls stay as they are. The checks on the window title, on the question text "Die Datei wurde noch nicht gespeichert. Wollen Sie jetzt speichern?", and on how many prompts and dialogs were opened must not change. They show that renaming alters no behaviour. For example, a second saveDocument on a named file must not open the save dialog again, and the settings such as LinksEd must survive New.

The reorganisation moves code into separate tab objects. That makes it a good moment to pin the error reporting more tightly than "one error was raised". The damaged-file case will check that the message starts with "Die Speisekarte kann nicht geöffnet werden:" and still contains the reader's "Read beyond end of file" detail. The failed-save case writes into a directory that does not exist, and it will check that the message starts with "Die Speisekarte konnte nicht gespeichert werden.". In that test the error count becomes an ASSERT rather than an EXPECT, because indexing errors[0] after a failed count check would read past the list.

Some edge cases stay covered as they are. These are Open with its dialog cancelled after each answer, Save on an untitled document with its dialog cancelled, a file named at start that does not exist and then becomes the save target, and a file given at start that opens when the window is shown. I only need to make sure these still go through the new names. The unchanged-document case also still expects no question and exactly one open dialog.

Outside this file, the window test fixture drops its connection to handlerCalled and its called list. Other test files probably use the old names too and need a look. The implementation now reaches ListProds, preview repainting and texture repainting through the tab objects. The header has to declare the new names, and anything else that calls the old ones has to follow.